Several lines in this file, and in the folder test cases alongside it, run past the project's line-length limit. In keepAsCopy, an if and its else sit on single lines with no braces, which is hard to read. The code should follow the house layout, with no change in behaviour, so that the formatter's checks pass and the error path is easier to follow.

Most of this is layout. The copyBeside call in keepCopy and the link lambda in setAside are each one over-long line. I'm wrapping them the way the formatter would: the call's arguments go onto a continuation line, and the lambda body goes on its own line. The FolderCase initialisers and the Act::Store message in the test cases get the same treatment. None of the tokens change, so behaviour can't change.

keepAsCopy is the one place where I'm changing the structure. Today it packs "if (copy) syncFolder(...); else error = noCopy(...)" onto two brace-less lines. I'd rather handle the failure first with an early return: if firstFreeCopyName yields nothing, record noCopy(target, errno) and return the empty optional, then sync the target's folder and return the copy. I could have kept the if/else and simply added braces. The early return matches the guard style used elsewhere, though, and puts the success path last. One detail matters: errno still has to be read straight after firstFreeCopyName, before any other call can overwrite it. Both shapes do that, because noCopy is the first thing called on the failure branch. The sync still runs only on success. No new test is needed. The existing cases for the journal and copy paths should pass unchanged, and the formatter check should now be clean.